Command options duplicate the exchange settings: serial limit, HID timeout, long-frame layout and whole-reply live both on the per-command options and on the exchange options. Each copy has its own comment, and the two can drift. Callers should set these reply-reading settings in one place, through designated initializers.

Today CommandOptions carries its own serialLimit, hidTimeout, eitherLayout, wholeReply and startsLoop. RunCommandWith copies them one by one into an ExchangeOptions, so every new exchange knob has to be mirrored. I am replacing those fields with an embedded ExchangeOptions member. Callers can then write the options as one designated-initializer aggregate instead of a default-constructed object mutated field by field. In ReadIntoCallerBuffer that gives a const options value. The serial limit is bufferSize, the HID timeout is kHidLongReplyTimeout, and longToo stands where eitherLayout stood. wholeReply is set, and replyArea still points at the caller's buffer.

The member order matters for designated initializers. exchange must be written before replyArea, and accept before exchange. Every other caller that used the old fields needs the same rewrite, for instance the settings Exchange helper. Positional braces like {Accept::Data} probably need a look too, since members now sit between the old ones. A test should confirm that an oversize reply still yields nothing to the caller's buffer and fails. It should also confirm that the long layout is still accepted.